The DVD table checks that run in child processes can hold the caller well past its deadline. When a check's time is up, it is killed and then waited on with no limit. A drive that keeps retrying a bad read can keep the killed process in the kernel for a long time, so the whole job stalls. The caller should return at its deadline even if a killed check lingers. The lingering process should still be reaped once it ends, so no zombie is left. An exception should not leave checks running either.

Today `RunChecks` calls `Stop` on a child whose time is up. `Stop` sends SIGKILL and then calls a blocking `waitpid`. Normally that returns at once. But a process stuck in uninterruptible I/O, such as a drive retrying a read, does not die until the kernel lets go, so the caller's single deadline becomes meaningless. `Child` is also a plain struct in a vector of `unique_ptr`. If an exception escapes the loop, the running children are neither killed nor reaped.

I'll move the killing into `Child` itself, through a `Kill` method called from its destructor. Leaving `running` by any path, including an exception, then kills whatever is left. `Kill` polls `waitpid` with WNOHANG up to twenty times, a millisecond apart. If the child is still there, it hands the pid to a detached thread that does a blocking `waitpid`, so the zombie is cleared whenever the process finally ends. If no thread can be created, I accept a zombie until process exit rather than block. `pid` becomes -1 once reaped, so the normal completion path must set it after its own `waitpid` succeeds. Otherwise the destructor would signal a pid that may since have been reused. Copying is deleted so two objects never own one pid.

To test a process that outlives SIGKILL, I need to stand in for kill(2). I'll hold it in an atomic function pointer and expose `SetChildKill`, which returns the previous one. The test makes the kill a no-op and runs a shell that writes its pid and sleeps. It expects a Failed result, then checks that the process is still alive, which shows the caller did not wait for it. Finally it kills the process itself and expects its /proc entry to vanish, meaning the background reaper collected it.